The test fixture that builds a synthetic multi-angle disc can only make seamless angle blocks. Every NAV pack in the block gets the ILVU flags and the seamless angle table. Nothing can exercise how readers, the export path, or a disc checker handle a non-seamless angle block, where each VOBU should name the other angles' pieces of the same time. The fixture should be able to build either kind, and seamless should stay the default so existing tests are unaffected.

Today the AngleDisc constructor takes only the number of angles. For each VOBU in the block, the NAV-writing loop fills SML_AGLI for every angle. That entry is the next unit of the same angle, or the plain cell after the block. ILVU_EA and the next-ILVU size are set too. So every block the fixture produces is seamless, and the NSML_AGLI path of readers and checkers never meets test data.

I'll add a second constructor argument, bSeamless, defaulting to true, and keep it in a const member named seamless. MultiAngleDisc can then pass it through. In non-seamless mode the seamless table loop is skipped. A separate loop fills the non-seamless table with SetNsmlAgli instead. The units are laid out as angle 1..n, then angle 1..n again. So the same-time piece of angle a for unit i is at i - (units[i].angle - 1) + a. The entry is a signed sector distance from this VOBU's start to that piece's start. The VOBU's own angle is left as no change, following the convention that its own entry stays empty. I keep both loops side by side and gate each with the flag. Folding them into one would tangle two unrelated address rules.

The default must keep producing byte-identical seamless discs, so existing tests hold. A test should build a non-seamless two-angle disc and check three things. Each NAV pack's NSML_AGLI should point at the other angle's piece of the same piece index, with backward offsets for earlier angles. SML_AGLI should be empty. A disc checker's ilvu rule should then pass on the written disc.